Opening a large table is slow and memory-hungry. Every record is read into memory when the table opens, and for an encrypted table every record is also decrypted up front. Memory use therefore grows with the file size, and opening takes as long as reading and decrypting the whole file, even if the user only looks at a few rows. Tables should open quickly and use little memory whatever their size. Browsing, editing, inserting, deleting and recalling, filtering and sorting by a field must behave exactly as they do now, for plain and encrypted tables alike.

Right now `Open` seeks past the header and reads `count * recordLength_` bytes into `records_` in one go. If `encrypted_` is set, it then runs `cryptRecord` over every record. Everything afterwards goes through `recordPtr`, which is a plain offset into that buffer. `Post`, `Delete` and `Recall` keep the buffer in step with the file: they copy bytes into it and write the same bytes to disk. That design is simple, but it keeps the whole table in memory and does all the decryption before the first row appears.

My plan is to map the file instead. When the table has records, I map from offset 0 through the header and the records, and report `errorString()` if the mapping fails. With count zero there is nothing to map. Records that exist at Open are read from `map_`. Records inserted afterwards go into an `appended_` buffer in plain text. `mappedCount_` tells the two kinds apart, and `storedRecord` picks the right source. I rely on the mapping following our own writes through `writeAt`. That means an edit or a deletion-flag change to a mapped record only needs to reach the file.

Encryption is the awkward part. `recordPtr` still has to return a plain record, so for mapped records of an encrypted table it decrypts once into a mutable `plainCache_` keyed by record number. If sorting and filtering went through `recordPtr`, they would decrypt and cache every record, and the memory problem would come straight back. So I'm adding `fieldBytes`. It takes the bytes from a given record buffer when one is passed. Otherwise it reads from a plain or already cached record when it can. Failing that, it decrypts only the field's span, starting at the 64-byte keystream block that holds the field's first byte and using the counter for that block. `rawText` and `matchesFilter` now take a record number, and `RawAt`, `ValueAt` and `DisplayTextAt` now pass a record number and a null record instead of a pointer. Because of that, `valueOf` must treat "no record and no record number" as empty. For string index keys, `rebuildOrder` copies each key once into one contiguous buffer, so the comparator never decrypts anything.

Several writes need care. When `Post` inserts, it appends to `appended_`. When it edits an appended record, it overwrites that slot. When it edits a mapped record of an encrypted table, it stores `buffer_` as the cached plain copy, because the mapping now holds the new ciphertext. `Delete` and `Recall` share one new `setDeletionFlag`. It writes the flag byte to the file, then patches `appended_` or the cache entry if either holds the record. `IsDeletedAt` reads `storedRecord` directly, since the flag byte is never encrypted. `Close` drops `map_`, which goes away with the file, and clears `appended_` and the cache. Open clears them too.

Some things still need a look. I need to check `Pack`, and anything else that rewrites or truncates the file, against the new scheme. Once the mapped region's contents shift, `map_`, `mappedCount_` and the cache all have to be rebuilt, probably by reopening. I also need to confirm that `writeRecord` writes the record's encrypted form to the file, so the cache and the mapping stay consistent.

Tests should cover these cases: opening an encrypted table and comparing every value with the old results; sorting an encrypted table on a field whose bytes cross a 64-byte boundary, and on a field that starts past the first block; editing a record and then sorting or filtering on it, both before and after the cache has been filled; inserting records, editing them and deleting them; Delete and Recall on mapped and appended records, checked through `IsDeletedAt` and the file; opening an empty table; and Close followed by reopening.